The fixed-size string class names its private character array `buf`, with no marker. The project's other string and buffer classes are being moved to one convention: private data members end in an underscore, and constructor parameters no longer do. This class should follow the same convention, so members read alike across the string classes and cannot be confused with parameters or locals. Behaviour must not change.

SString<N> stores its text in a private `char buf[N]`. Every member but `capacity` reads or writes that array directly: the constructors set `buf[0] = 0`; `get`, the conversion operator and `data` return it; `length` and `isEmpty` look at it; `clear` zeroes its first byte; and `append`, `appendChar`, `vprf` and `prf` pass it with `N` to the `SString_*` helpers. At the same time, DString is taking `buf_`, `cap_` and `knownLen_`, SecureString is taking `buf_`, and MBuf's constructor parameters are losing their trailing underscores. Left alone, this class would be the one string type whose member looks like a plain local. It would also use the bare form `buf` that parameters and locals are meant to use.

I'm renaming the array to `buf_` and updating every use inside the class. I'm keeping the trailing underscore rather than choosing some other prefix, because that is the form the sibling classes take. The member is private, so outside code cannot name it. I still need to check the formatting subclass declared just below, and any friends, to confirm none of them reaches `buf`. The static_assert, `capacity()` and the helper calls keep their meaning. This is a pure rename, so no new test is needed. The existing SString tests, and callers such as the log code that now builds messages in SString, should pass unchanged, and a clean build is the real check.